The connection watchdog runs on a 10 ms timer that fires for as long as the window is open, even with no cable connected. It should wake only when a check could change something, yet time out a silent meter and send keep-alive polls exactly as the 10 ms ticking did.

Today the window's ConTimer ticks every 10 ms and calls tickWatchdog. That method counts idle ticks, gives up a meter that has gone silent for kSilentReports reports, and sends a poll every kKeepAliveTicks checks. Because nothing ever stops it, the timer keeps waking the process while idle. Tests copy the same setup, so this stalled-session test builds its own QTimer in init and resets it in cleanup. I am making CableConnection own a single-shot "ConTimer". checkWatchdog replays every 10 ms tick up to the present on a steady clock and then sets the timer for the next check that matters. Nothing is scheduled while no connection is up.

With that in place, the hand-made timer here is redundant. Keeping it would also call a method that no longer exists, so it and its member go. What still needs a check is whether the session or window connects watchdogTimer's timeout to checkWatchdog even when the panels have no screen, as in this test. The stalled-session case should still see the meter given up after the silent reports. The injectable Clock lets a test pin down watchdogDue without waiting in real time.